Above the cache of found connection states, two comment blocks sit one after the other. The first no longer describes the declaration that follows, so a reader sees two accounts of one thing. The cache should carry only the comment that describes it.

Before the declaration that holds the found states of recent connection strings, there are two stacked comments. The first speaks of a single found state for a connection string together with its connect-time statements. It says the state is read at the first call only, that the statements are part of the key, and that an odbc.ini edit makes a new key because the driver manager's pool lends a session only to the same text. The second comment describes the bounded, least-recently-used set that actually follows. The first one is probably left over from a declaration that moved or merged away, so here it is orphaned and reads as if it documented the cache.

I'll delete the orphaned block and leave the cache's own comment as it is. I won't fold the two together, because the cache comment already says what the declaration does. What I still need to check is whether the points about the key are written down where the key is now built. Those points are that the statements belong to the key and that the driver gets the text it read through db::PlanConnect. If they aren't, that text belongs there and not here. This is a comment-only change with no behaviour to pin down in a test, and a clean build is enough.